Pages have no way to ask about the window and web view they live in. Calls such as plugin:window|inner_size, plugin:window|current_monitor, plugin:window|cursor_position or plugin:webview|get_all_webviews have nothing behind them. Pages should be able to read, by label, where a window is, its size, its state flags, its title, theme and monitors, and where the pointer is. They should also be able to toggle maximize and the inspector. The answers must match what the window system reports. Changing the window, such as setting its title, stays refused by the ACL. Apps written against this API expect these commands to work.

Today the features list has image, menu and tray, but nothing for windows or web views. The LoadedBackend wrapper forwards things like set_window_menu and key_grabs to the inner backend. It has no call that lists window labels, describes a window's geometry and state, or reports its theme. So a page that calls plugin:window or plugin:webview commands probably gets only an error. The fix has two parts. The backend needs read-only queries, window_labels, window_info and window_theme. It also needs two actions, toggle_maximize and toggle_devtools. Two new plugins, window_feature and webview_feature, then turn those into the command answers described in docs/window.md and docs/webview.md.

In LoadedBackend I follow the existing pattern. Calls that can fail go through call(), so a missing inner backend turns into an error result. window_labels is different because it returns a plain vector, so it checks inner_ and returns an empty list, the way key_grabs returns nullptr. I want the numbers to come from the backend's view of the real window, not from what the page can see about itself through screenX or innerWidth. The whole point is that they agree with the window system. Mutators like set_title are left out. The ACL should keep refusing them with "Command plugin:window|set_title not allowed by ACL".

A few edge cases need clear answers. A label that doesn't exist must give "window not found: nowhere", not an empty value. Calling without a label should mean the calling window, and asking for "main" by label must give the same size. monitor_from_point must treat the right edge as exclusive. On a 1920-wide screen, x 1919 lands on the monitor and x 1920 gives null. Under Xvfb there is no window manager and so no frame, which means outer position and size should equal inner. The web view fills the window, at 0,0 with the window's size. activity_name has no meaning on desktop and should be null. The state flags should come out as visible, decorated, resizable, maximizable, minimizable, closable and enabled. They should not be minimized, maximized, fullscreen or always-on-top.

The devtools toggle needs care. The inspector docks inside the web view below the page, so window.innerHeight shrinks while it is open. It should return to the original height when toggled closed. Both toggles should answer ok with a null value.

For the test I let the window system decide the geometry. xdotool moves the main window to 210,140, resizes it to 1000 by 720 and puts the pointer at 321,234. I poll xwininfo, up to 100 tries 50ms apart, until the width reads 1000. Only then do I serve /go, which the page script waits on before it asks its questions. The answers are then compared against the xwininfo fields, against xwininfo -root for the 1920 by 1080 screen, and against xdotool getmouselocation for the pointer. current_monitor, primary_monitor, the only entry of available_monitors, and the point lookup must all be the same monitor. That monitor sits at 0,0 at scale 1, with a work area equal to the screen.

The test also pins down a few more things. get_all_windows must contain "main", and get_all_webviews must have as many entries as there are windows. The title must read "Vorlix" and the theme "light". The inspector's height check must show the page shrinking and then coming back to its first height.